Report layout measures any text-font string containing a non-ASCII character, such as an accented material name, as a whole and caches it by its full text. Distinct names rarely repeat, so most miss the cache while it keeps growing. Such names should be measured as cheaply and consistently as ASCII text.

Today widthOf returns a plain font-metrics measurement for any font other than the text font. For the text font it sums precomputed m_ascii advances while every character lies between 32 and 126. The first character outside that range abandons the sum, and the whole string is measured and stored in m_widthCache keyed by the full string. That cache only pays off when the exact same string recurs. Material names vary widely, so most lookups miss, and the hash grows with every distinct name.

I will key a cache by character instead (m_charWidths keyed by char16_t) and add each advance to the running sum, just as the ASCII path already does. This drops kerning and shaping in both paths alike. Each non-ASCII character other than a surrogate is measured once per report. Surrogates cannot be measured alone, and control characters below 32 are odd, so either one makes the whole string fall back to a direct measurement without caching. Tests should check that an accented string's width equals the sum of its per-character advances, that a surrogate pair or a control character takes the whole-string path, and that a font other than the text font still bypasses both caches. The header comment needs updating too.